The demuxer class exposes nearly all of its inner state as public fields: the SPU buffer and fill count, the stream clock, the Last TimeCode, the rebase flag, the video start offset and the navigation counters. Callers and tests read and write these fields directly, so nothing keeps related values in step. For example, a new Last TimeCode can be set without the next pack re-anchoring the time line. The class also uses a different naming style from the rest of the code. I want its state private and reachable only through a small, named set of operations, with the demuxing behaviour unchanged.

Today the Demuxer header has a few PascalCase methods: ProcessPack, ResetTimeBase, MarkRebase, CurrentStreamTime, JobStart, VideoPts and ClearSpu. After them comes a long block of public data. It holds SubstreamPackets and the SPU assembly state (SpuBuffer, SpuFill, SpuSize, SpuStartTime). It holds the stream clock (LastTimeCode, TimeOffset, CurrentScr, PreviousScr, ScrStep, RebaseOnNextPack, VideoStartMs). It also holds the navigation-time fields. The tests reach straight into SpuFill, SpuBuffer, SpuStartTime, CurrentScr, ScrStep and TimeOffset. The engine and the job dialog probably do the same for LastTimeCode, VideoStartMs and the SPU start time, and I still need to check every call site.

The real problem is that some of these fields only make sense together. updateClock re-anchors from m_lastTimeCode only when the rebase flag is set. A caller that writes LastTimeCode and forgets MarkRebase gets a time line that silently ignores the new value. SpuFill and SpuBuffer are another pair: writing one without the other breaks the view of the gathered SPU. So I will make every field private with an m_ prefix. Outside code gets read-only getters where it only needs to look: timeOffset, currentScr, scrStep, frameRate, cell, navTime, frameStep, chapterCount, substreamPackets (by const reference) and spuStartTime. For the few writes that are legitimate, I will add verbs that keep the invariants. restartTimeLineAt sets the Last TimeCode and the rebase flag in one call. I will still keep setLastTimeCode and markRebase separate, because the dialog can change the field without restarting. rebasePending lets a job tell a fresh time line from a continued one. setVideoStartMs replaces the direct write. timeSpuFromIndex computes the SPU start as the current time offset plus an index time in milliseconds. That way a caller timing from a VobSub index no longer adds the offset itself.

I considered a simpler route: making the engine a friend, or adding a getter and setter for every field. Both keep the coupling and only change its spelling. A narrow set of verbs states what outsiders may do, and the clock logic stays in one place.

A few edge cases need care. spu() returns a span over the buffer's first m_spuFill bytes. m_spuFill can reach the full buffer size when an SPU is cut, so the span must use the fill count and not m_spuSize. clearSpu only zeroes the fill count and leaves the bytes in place, as before. assemblingSpu is true exactly when the fill count is nonzero. frameRate stays at 1 until the first navigation pack, so a caller using it to label the standard must treat 1 as "not known yet". The video start offset is part of the time line, and a continuing job keeps it. I keep that comment with the private field.

Everything outside the header has to follow. In the implementation, every member access and the method names change: processPack, resetTimeBase, currentStreamTime, startJob and videoPts. The engine's use of videoPts and its job start need the same renames. The tests switch from fields to accessors: spu().size() in place of SpuFill, spu().begin() in place of SpuBuffer, and spuStartTime(), currentScr(), scrStep() and timeOffset(). Any dialog code that wrote LastTimeCode or RebaseOnNextPack directly has to use the new verbs, and that still needs a look.

Behaviour should not change at all, so the existing demux tests are the main guard. Once they pass through the accessors, they pin the SPU sizes, the start pack index, the clock restart step and the SPU start times. I would add three checks. After restartTimeLineAt, the next pack should re-anchor to the given time. rebasePending should drop to false after that pack. timeSpuFromIndex should yield the time offset plus the given milliseconds.